Today a data file's sidecar records the site, the room, the capture time and which detector and port took the file. It does not record how the detector was set up while it recorded, or how far off its clock was. A report made later, for example a site-visit report, cannot say which ranges were enabled or whether the detector's time stamps can be trusted. The sidecar should also keep the detector's settings block and its clock offset from the PC when the device has reported them. Older sidecars must still read. A bad value in one of these entries must not spoil the rest.

Right now ToJson builds the detector object from only two keys, usbSerial and port. Both writers produce a sidecar by calling At with the context, the first record, the current time, the port and the USB serial, and then write it at once. WriteFor does this for freshly written data files, and the realtime recorder does it when it opens a file. Neither writer has the device, so the settings the detector reported cannot end up in the file. Anything that reads the sidecar later, such as a report that should name the settings, has nothing to use.

I plan to add three members to CSidecar: m_MenuBlock, m_bClockOffsetKnown and m_nClockOffsetSecs. All three are optional in the JSON and sit under the existing detector object, as menuBlock and clockOffsetSeconds. The block is written as a hex string. The offset is written only when it is known, so sidecars from runs that never read the settings come out as before. For filling these in, a single member, TakeDetectorState, asks the IDevice through GetDetectorSettings. If that reports nothing, the sidecar keeps the fields unknown. At stays as it is, and the device is handed over separately: WriteFor gets a trailing IDevice pointer that defaults to null, and the recorder uses a detector-source callback. That keeps every existing caller compiling, and paths with no device attached behave as before.

The clock needs some care. The detector keeps no year, so comparing its time straight against the PC's would give a year-sized error around New Year. ClockOffset takes the plain difference, also tries the detector time shifted by minus one and plus one year, and keeps the one with the smallest absolute value. So 31 December 23:59:59 against the PC's 1 January 00:00:00 comes out as -1, not almost a year. TakeDetectorState marks the offset known only when both the detector time and pcNow are valid.

Reading follows the file's existing rule that a sidecar is an addition. Each new key is checked on its own, and a bad one is simply dropped. The rest of the sidecar still loads, and FromJson still returns true. The menu string must be whole hex byte pairs, checked with an anchored regular expression, and no longer than twice KV520::kMenuSize. The offset must be a JSON number whose absolute value is at most 400 days in seconds; larger values are taken as garbage. An empty string does not match the pattern, so a missing key leaves the block empty. Because of that bound on the menu size, this file needs the kv520protocol header, plus idevice.h for the interface, and <cmath> for std::abs on doubles.

Other places have to change too. The header needs a forward declaration of IDevice and the new members and comments. The recorder builds the sidecar first and then takes the state from the device before writing. Callers of WriteFor that have a device at hand should pass it, and I should check each of them. The report command can then read m_MenuBlock to name the settings.

The tests should cover a round trip of a 54-byte block with offset -75, and confirm that a sidecar without the keys reads with the block empty and the offset unknown. A block with non-hex characters should be dropped while the room still reads back. ClockOffset across the year boundary should give -1. A CLI test for a visit report can check that the settings appear by name, such as Enable Range 1, once a block is stored.